The skin bitmap decoder source is not laid out the way the project's formatting style expects. Its base include sits before the standard library includes, and the palette-reading loop runs past the line length limit. Bring it into line with the style, with no change in behaviour, so that a formatter pass leaves it untouched.

Today the file includes its own header, then "base/byte_order.h", then <fstream> and <iterator>. A stray blank line also sits inside the anonymous namespace before Fail. In DecodeBmp, the loop that fills the palette with 0xFF000000 OR'd with the low 24 bits of each ReadLe32 entry is all on one line, and that line is too long. None of this is a bug. It is style drift, and it makes any later formatter run produce noise. The same kind of cleanup is going into the device test files and the skin paint test alongside this one.

The fix is to follow the ordering the formatter wants: the own header first, then the system headers, then the project headers, each as its own block. The loop body moves to an indented second line. The tokens stay identical, so the palette bounds check against d.size() and the decoding do not change. The existing BMP decode tests should still pass as they are, and a formatter check over the file should report nothing.